The focus-chain test builds its expected set of Tab-reachable widgets too narrowly. Of everything inside the tab control it keeps only the tab strip, and it drops any other widget that sits on the control but on no page. Such widgets are in sight on every tab, so the expectation should include them.

For each widget in the window, the test decides whether it belongs in the expected chain. A widget counts if it is on the current page, or if it is "beside the tabs". Today "beside" means the widget is not a descendant of `tabs` at all, or it is exactly `tabs->tabBar()`. That is stricter than intended. The pages are the only parts of the control that show one at a time. Anything else the control holds stays in sight whatever tab is current: the strip's own children, the stacked container, or a widget placed on the control outside the pages. The old test leaves all of these out, so it checks the wrong set.

I'll phrase the rule by what is actually hidden. A widget is beside the tabs unless some page `tabs->widget(i)` is its ancestor, checked over every index below `tabs->count()`. This is more direct than listing exceptions next to `tabBar()`. It also keeps working when the control gains helpers outside its pages. The visibility, enabled, `Qt::TabFocus` and focus-proxy filters still apply unchanged. Widgets that cannot take focus, such as the stack itself, probably drop out there. The test should pin down that such off-page widgets are expected, and reached, on each tab.